Turning a grid index into its column and row costs a 64-bit divide and modulo per vertex. measureSurface does this for every triangle corner, and the greedy mesher does it constantly, so a large mesh spends real time on it. I want the same conversion to be cheaper, with identical results, and degenerate grids still handled cleanly.

Right now measureSurface calls gridPoint(triangles[t], width) for each of a triangle's three corners. That helper computes index % width and index / width on 64-bit values. The greedy mesher's point() goes through the same helper. Because the width is a runtime value, the compiler can't replace the division. So I'll make the helper a small function object built once per width. It precomputes a 64-bit reciprocal, ~0 / width + 1, and gets the row from the high half of a 128-bit product. The column is then index minus row times width. This is exact for indices and widths below 2^32, and indices are already uint32. A lookup table or caching per vertex would cost memory for no real gain.

The reciprocal is wrong for a width of 1, because it wraps to 0. So the converter needs a width of at least 2. I'll widen the early return from width == 0 to width < 2 || grid.ys.size() < 2. A grid with fewer than two columns or rows has no cells, so returning the report with only the triangle count set is probably correct, but callers still need a look. The greedy mesher should build the converter once in its constructor. Tests should compare the converter against plain division for small, odd and large widths and for indices near 2^32. They should also confirm that a one-column or one-row grid returns without measuring anything.